Where a special floor leads is decided by a three-way mode: nowhere, by the floor's trigger record, or to the gem gate's map. Every part of the code branches on that mode, and the gem gate has its own hard-coded routine. Each floor kind should say directly in its table row whether it changes the map, which map it goes to, and which record gives the arrival. Then a new kind of exit needs only a new row, not new code in the game, the forge and the checker.

Right now check_triggers picks between two routines based on floor_kind(v).leads. follow_trigger reads the destination map from e[0] of the floor's own trigger record. It first rejects any value that cannot be converted to an int, then narrows it through s16, and arrives at e[1..3]. pass_gem_gate names GATE_MAP and takes its arrival from triggers[GATE_RECORD + GATE_MAP]. learn_exits, the forge's reachability checks and the player's margin marking all repeat branching on the leads mode. I plan to turn leads into a bool and add two fields to the row: leads_to_map (-1 means the trigger record names the map) and arrival_record (-1 means the kind's own record). That lets one follow_floor cover both cases.

The float range check and the s16 narrowing only make sense when the map comes from the record, so they stay inside the leads_to_map < 0 branch. A fixed map is printed as it is. The gem gate row needs leads_to_map = GATE_MAP and arrival_record = GATE_RECORD + GATE_MAP, so its behaviour stays exactly as before; I need to check that row carefully. Every other row gets false, -1, -1. In check_maps_reachable, the special case for GATE_MAP becomes "any fixed leads_to_map". Tests should cover three things: the gem gate still loads GATE_MAP at its gate record, a record-led floor still follows e[0], and an out-of-range destination still fails and sets failed_trigger.